When the daemon's thermal failsafe trips, the app takes the emergency flag alone as proof that the fans are at full speed. On machines that will not let the daemon force the fans, or while only some fans have been taken over, the UI and log still claim full speed, and the daemon's stated reason for failing is dropped. Separately, a daemon that is installed and running but too slow to answer a heartbeat looks absent, so the user gets sent to the install step of the tour. The state should report whether the fans are really held, along with the daemon's reason when it could not hold them. It should also report a busy daemon as busy.

Today `publishPollResult` and `publishRefreshResult` both reduce the failsafe to one boolean through `setEmergencyActive`. The refresh path reads it from `reply->emergencyActive()`, and the poll path uses `result.emergencyActive`. Nothing else about the failsafe reaches the state, so anything downstream can only say "active". It cannot say "active and holding", and it cannot say "active but could not force the fans".

I want one judgement of the hold that both paths share. The poll worker gets an `emergencyHoldOf(reply, fans)` that reads the fans passed beside the reply. A fan in the system's control, or one whose target is below the hold, means the fans are not held, and so does an empty list of fans. A failure text from the daemon overrides the fans even when every fan looks held. On the poll side that result rides along in the poll result as `emergencyHold`. On the refresh side I compute it from the reply and `result.fans`, and fall back to a default hold when there is no reply. Both paths then call a single `setEmergency(active, fansHeld, failure)`. A small helper turns the daemon's optional std::string into `OptionalText`. `setEmergency` has to emit a hold-changed signal and log each transition once. The log has distinct wording for forcing, for could not force (quoting the reason), for holding, and for ended. A poll that brings nothing new must log nothing.

A busy daemon needs the poll and refresh results to carry `daemonBusy`. Probably a reply or connect timeout counts as busy, and a connect or read failure does not. `showDaemonBusy` sets the flag and shows the busy message, but only when no other error is showing or the busy message is already the one shown. When the daemon stops being busy, it clears that message and leaves any other error in place. It has to run after the poll's own error handling so it does not wipe a real error. The actions that send the user to the tour's daemon step should check the busy flag and show the busy message instead, because reinstalling is no remedy.

Tests should cover the `emergencyHoldOf` cases, including the one where a failure text sits beside held fans. They should also step the state through tripped, cannot force, one fan held, held and ended, checking the exact log lines and the count of hold-changed signals. Finally they should check that a timed-out heartbeat counts as busy and a failed connection does not.